The list control that the SQL services fill and act on is still referred to by its old namespace, Controles. The control library now lives under the Kit namespace. The services need to follow that rename: filling a list, reporting a failed fill, and opening the list's context menu. Otherwise they no longer match the control they work on, and the suite stops building.

FuncionesSql takes a Controles::ListView in several places. LlenaLista reads a recordset into an optional Controles::ListUpdate through leeLista. informaFallaDeLlenado empties the list when another statement filled it. AccionLista opens MenuLista on the list. The control and its companion types now sit in the Kit namespace, so every one of these signatures names a type that no longer exists under the old name. The fix is a plain rename: Controles::ListView becomes Kit::ListView, and Controles::ListUpdate becomes Kit::ListUpdate. The behaviour stays the same. The consultaQueLlena property check, the replaceContents call and the menu stay as they are. A namespace alias would compile with less churn, but it would leave two names for one thing, so I rename the uses outright.

The overrides have to match the base interface exactly, or the build fails. That means updating the pure virtuals and their forward declaration, the FuncionesSql header, and leeLista/aplicaLectura. It also means AccionesLista, EntradasDeLista/MenuLista and the tests that build a Kit::ListView and RowLook/ListRow values. Any remaining mention of Controles probably needs a search. The existing tests for list filling and the context menu should pass unchanged once they are renamed; no new behaviour needs pinning.